The two-index transform (TRANS, and TRANSF through it) is supposed to give exactly the result of the plain triple loops, but right now the answer can depend on the machine it runs on. The tiled product is cloned for several instruction sets, and on some of them the compiler may fuse multiply-adds, which changes the rounding. We need bit-identical output on every host so that runs can be compared. The transform is also called at every two-index step, and its transpose, zeroing and symmetrising passes are slower than they need to be.

Right now `tiled_product` carries `target_clones("avx512f", "avx2", "default")`. Each tile keeps 8 by 4 accumulators and sums over k from zero in ascending order, so the order of operations matches the plain loops. Rounding is a separate question. The `avx512f` clone probably brings fused multiply-add into the instruction set, and with floating-point contraction allowed the compiler can turn `acc += p * q` into one fused operation. That rounds once instead of twice. The clone that runs depends on the CPU, so a host with AVX-512 can produce different bits from one with only AVX2. The file comment promises the result of the plain loops, and that promise only holds if nothing is fused.

I could add a no-contraction pragma and keep all three clones, but whether that works depends on the compiler. The simpler fix is to compile only for targets that have no FMA: an `avx2` build and a plain baseline build. From what I know, wider vectors did not help this kernel, so losing the AVX-512 path costs nothing. I'll make the tile a template that is always inlined, wrap a templated row-block driver in two small entry points, one under `target("avx2")` and one without, and pick one once at static initialisation using `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`. Both entry points use 8-row tiles. The only difference is vector width: four doubles with AVX2, two with SSE2. Keeping the name `tiled_product` for the selected pointer means the call sites stay as they are.

That pointer gets its value during dynamic initialisation. Anything that calls TRANS from another translation unit's static constructor would find it unset, so the call sites still need a look for that case. The rounding of rows up to multiples of 8 and columns up to multiples of 4 stays the same, and so does the upper-triangle skip. I'll write the skip's row limit with literal 8s, because the rounding no longer depends on a shared block constant.

In TRANS itself there are three passes to tighten. The transpose into XT runs k in the inner loop, which strides through XT. Blocking i in groups of 8 inside the k loop keeps the reads within a few columns and the writes to XT contiguous. Zeroing all NAO by NAO elements is wasted when NMO equals NAO, because the copy of the upper triangle followed by the mirror overwrites every element from 1 to NMO. I'll zero only when NMO < NAO, where the rows and columns past NMO have to read as zero. The old symmetrising loop wrote A(j,i) with a stride on every element. Instead I'll copy rows 1..j of each column j from the upper result with `std::copy`, then mirror the strict lower triangle in 8 by 8 blocks with c0 ≤ r0, taking r from max(r0, c+1). That leaves the diagonal alone and avoids duplicate writes.

The edge cases are NMO and NAO that are not multiples of 8 or 4, the last partial mirror block, diagonal blocks where r0 equals c0, and NMO equal to 1. Nothing here handles NMO above NAO, and that case probably never comes up.

A test should check TRANS against a naive double loop bit for bit, not within a tolerance. It should use several sizes that are not multiples of the tile sizes, with both NMO < NAO and NMO == NAO. It should also check that A is exactly symmetric and that the region past NMO is zero when NMO < NAO. Ideally it runs both the AVX2 path and the plain path and compares them to each other, since that is the reproducibility guarantee this change is meant to give.